When another program starts writing the database file while a list is being retrieved, the list can hold rows that mix the file's state before and after that write. A retrieve should show one consistent state of the file. If the file cannot be read at all, it should report the failure the way other database errors are reported.

Right now ListStore::retrieve emits retrieve_start, prepares and runs the query on p.trans->db(), and fills the rows. Nothing holds the file steady for the length of the read. The file is probably opened in WAL mode with a busy timeout, but if another program begins writing mid-read, the rows may come from two states of the file. The fix is to put the read inside a FileRead on the transaction. If it fails to start, I call fire_dberror with SQLErrText, emit retrieve_end(-1) and return -1. After the query I check again(). If another writer appeared and the query itself did not fail, I call end_reset and retrieve once more, this time through that program's log. A real query error still takes the existing error path.

I finish the read before apply_filter and sort. The reason is that a child list's retrieve is a read of its own and should not nest inside ours. I still need to check how FileRead behaves on the early-return error path, and whether the recursion stops. A test should start a concurrent writer during a retrieve and check that the resulting rows are consistent. A second test should check that a failed start returns -1 and fires the dberror.